The simulated chip should behave more like real hardware. Tests and demos need a hardware monitor with fans that spin at configurable speeds, temperatures that can drift over time, and a working PC speaker. Today the start values can't set fan speeds or turn on drift, and the simulation never moves forward in time between driver requests. A start scenario should be able to set fan speeds and a demo mode, and the model should advance as requests come in.

Right now ScenarioOf copies the chip ID, ports, HWM page, register 0x2C and the variant from HarloxStartValues into a simchip::Scenario, and nothing else. HarloxCoreControl passes every request straight to harlox::HandlePortRequest, so nothing in between moves time forward. The chip now has a fan, sensor and speaker model whose only time source is Tick(nowMs). The clean place to drive it is at the top of each control request under HARLOX_SIM, using HarloxClockMs(). That way the model catches up just before the driver reads any port. A separate timer would tie the pure model to the OS, which its header rules out.

For the scenario, Demo becomes a bool (nonzero means on), and Fan1Rpm through Fan3Rpm go into fanRpm. The start values hold uint32_t, but fanRpm is uint16_t, so I clamp anything above 0xFFFF rather than letting it truncate. Each value is applied only when its has-flag is set, so defaults from DefaultScenario survive. Tests should check that a stored scenario round-trips the demo flag and the three RPMs, that an oversized RPM clamps, and that time passing between requests advances the model. Tick's comment says the first call after Reset only sets the clock.